The snapshot record that the server builds and the client decodes into its ring, which the client game then reads in place, stores its game data as bare 32-bit words and its client and entity states as raw byte arrays. Every reader has to cast, copy or peek at offsets to reach a field, for example testing an entity slot's first byte to see whether the entity is present. The record should carry its real typed fields with the layout unchanged. The command field should have a clearer name. The client game also needs a fixed-layout record describing the client's connection, which the engine keeps up to date.

Today snapshot_t sits just before trace_t and is declared with int32_t gameData[SNAPSHOT_GAME_WORDS], a uint8_t array the size of clientState_t, and a two-dimensional uint8_t array of SNAPSHOT_MAX_ENTITIES entity-sized slots. Its field comments describe it as server-built, with receiveTime and packageSize zero on the server. Because the members are bytes, the codec checks presence with entities[n][0], keeps a zeroWords table to stand in for a missing game-data base, and the tests poke fields with PutLong and LongAt. Nothing about the layout is wrong. The pain is that the types say nothing about what the bytes mean.

I will declare gameData as snapshotGameData_t, client as clientState_t and entities as entityState_t[SNAPSHOT_MAX_ENTITIES]. For that to compile, the record has to follow the full definitions of those types, which it already does; I will still move it below trace_t. The renamed field is executed, which becomes lastCommand, documented as the sequence number of the last command the server executed. I will also rewrite the comments around the client side: the client game reads the ring in place through trap 97, and a slot stays valid until the ring wraps onto it. Entity presence becomes the first word being 1 or 0, and the codec can test that as entities[n].inUse. That probably depends on inUse being the first member of entityState_t, which I still need to confirm.

The other option is to keep the byte arrays and add accessor helpers. I am not taking it, because the helpers would repeat what the type system already knows, and the client game reads this memory in place anyway. Typed members keep exactly the same bytes. To prove that, I keep the static_asserts on sizeof(snapshot_t) == 104952 and on the gameData, client and entities offsets of 20, 156 and 504, and I add one on matterChecksum at 148. The old assert that number sits at 8 can go, since the record's first three fields are unchanged and the later offsets still pin the layout.

Next to it I will add the connection record the client game owns at the head of its own record and hands over through trap 94. It holds a 32-bit state enum (disconnected, connecting, connected), a byte for an incomplete world, a byte for a stalled server, two reserved bytes, and 12 bytes holding the server's netadr_t copied byte for byte. The asserts fix its size at 20, with worldIncomplete at 4, stalled at 5 and serverAddress at 8, so both sides agree on its layout.

Several callers have to follow. Snap_WriteGameData and Snap_ReadGameData should take snapshotGameData_t pointers. Going through a local word copy lets the per-word mask logic stay as it is, and zeroWords can go. Snap_WriteSnapshot and EntityBase need to use &s->gameData, lastCommand and .inUse. The test fill and round-trip code need a small helper that gives a byte view of a record wherever they still work on bytes. The server-side builder and the client game's readers of executed probably need the rename as well, and I still need to check them.

The tests should keep pinning down that random snapshots survive a round trip both whole and against a base: lastCommand, serverTime, gameData compared with memcmp, the matter checksum, infoAck, the client state, and every entity slot. Slots that are absent should come back with a zero first word. The compile-time asserts are the real guard on layout, because any padding that the typed members introduced would break them.